The AppDelegate test for a missing log folder is awkward to read and to diagnose. It checks the log folder path and each line's source file as separate expectations. It should make a single comparison that shows every logged line's file, function and message together. A failure should then be clear at a glance and should not depend on how the folder path is built.

Right now the test builds an AppDelegate on a folder under the temporary home whose name contains a space. It asserts that logFolder() equals the home path plus "/with space/Library/Logs/TavrelUninstaller/". It then drains RecordingLogger, runs openLogFolderAction and applicationWillTerminate, and takes the recorded lines. Inside the loop it checks that each line's file is "Source/AppDelegate.cpp" and collects only "function message" pairs. That splits one expectation across several places. A wrong file produces one failure per line, apart from the list comparison. The logFolder path check also ties this test to the exact folder layout, which isn't what the test is about.

I'll drop the logFolder assertion and the per-line file check. Instead I'll prefix each collected entry with line.file, so the final EXPECT_EQ compares "file function message" strings. The expected vector keeps the same three entries, each led by Source/AppDelegate.cpp. The final EXPECT_EQ still fails if extra lines or lines out of order appear, and a wrong source file now shows up in the one vector diff. The test still pins that all three lines come from AppDelegate.cpp, in order, with "Failed" after the open banner.